When a caller logs in with an unknown call and is asked to confirm it, the operator may rename the station before the caller answers. Today the YES then registers and logs in the operator's typed call, and that call's flags and privileges come with it. The YES should register and log in only the call the caller was asked to confirm.

In new_answer, once the caller says YES, the call to register is copied from core.remote_call and handed to user_register along with mbo.user_call. core.remote_call is not reserved for the confirmation, though. The operator's change-call dialog can overwrite it between the prompt and the answer, and it can even set call_known again. So an existing call such as a privileged W2XYZ can end up logged in through someone else's confirmation. I'll keep the call in the session state when confirm_call asks the question, as mbo.confirming, and register that call in new_answer. I'll also write it back into core.remote_call, the same way a LOGIN line names the station. It has to be cleared in clear_link_identity so a stale call can't carry over into the next link.

I want a test that drives LOGIN N0NEW, then sets remote_call to an existing W2XYZ with flags 0, UF_PRIV and UF_BBS, then answers YES. For each case it should expect N0NEW to be logged in and registered, with remote_call N0NEW and no flags or privilege. The session model's replay of the operator renaming the station mid-confirmation should also pass.